Downloads of the patch tool and of tool releases have no overall time limit of their own. Today the patch tool only borrows the general command timeout for running. A download should be able to take a bounded total time. That bound should be set by an environment variable, default to 900 seconds, and accept 0 to mean unbounded.

The settings table registers three time bounds today: the JDK tool bound, the heap dump bound and the command bound. BoundOf maps a Bound value to one of those environment variables and then looks up its field. The patch tool's source takes its timeout from Bound::kCommand as a run timeout. Nothing limits the whole download, only the connect and low-speed limits. I want a separate bound rather than reusing GLEANER_COMMAND_TIMEOUT, because a download of a large release over a slow link has different needs from a child process. So I am adding a download_timeout member to Settings and a kDownload value to Bound. I also register a GLEANER_DOWNLOAD_TIMEOUT field with the default "900", flagged like command_timeout.

In BoundOf the ternary chain needs the new case before its fallback to the command bound. Otherwise kDownload would quietly resolve to the command timeout. Callers then put BoundOf(s, kDownload).limit into their download request options, and 0 means no bound. Tests should pin several things: Describe() grows by one entry, BoundOf(kDownload) names GLEANER_DOWNLOAD_TIMEOUT with a limit of 900, and setting the value to "0" gives a zero timeout.